The SVG importer loses two things. Gradients with spreadMethod="reflect" or "repeat" come in as plain padded gradients. A stroke painted with a gradient is forced onto a single-colour border. Dashed strokes also need their dash offset and square caps carried into the imported border. Imported drawings should match their source far more closely: repeating bands should repeat, gradient strokes should show their gradient, and dashes should sit where the SVG puts them.

Today shapeLayer keeps the stroke as a border whenever the CTM is even (isEven) or the stroke width is zero or less. Only a stretched or skewed stroke becomes a filled outline. A border has one colour, so a gradient stroke cannot survive on it. I'll outline a stroke when its width is positive and either the CTM is uneven or strokesWithGradient reports a gradient paint, reusing the existing outline path instead of teaching borders gradients. For spreads, the renderer probably only pads. Because the fill never reaches past the layer's unit box, I can take the range of t over the box corners and lay down one plain run from floor(low) to ceil(high), with every period's stops written out. spreadStops does that work. It refuses when the stretch passes kMaxGradientPeriods or is empty, and in that case a note says the gradient was imported plain.

The header gets the Spread enum, that limit, spreadStops, strokesWithGradient, and borderDashes. borderDashes folds the dash offset into a rotated pattern and lengthens each dash by half the width at each end for square caps. It leads with a zero dash when the path starts in a gap, and returns empty for solid strokes or when dashes merge to cover the whole period. Tests should check reflect and repeat colours at pixels outside the first period, a gradient stroke's colour, and dash positions under an offset and square caps.